Two things about how client identity is handled need fixing. The login name a client supplies goes into the request and cross-site log lines as raw text, so a long or odd name can make those entries unreadable or misleading. Login penalties are tracked by the bare client address string, which probably does not match how the client should be identified when counting failed logins. Log lines should show a tidied login name, and penalties should follow one consistent client identity.

Right now openSession passes itsConnection.clientAddress straight to getLoginPenalty().runLogin, so penalties are counted against whatever string ends up in that field. logRequest and the cross-site branch of doRequest both print loginName as the client sent it. The comment in logRequest says the log turns control bytes into '.', but that is the only handling, and a client-chosen name still lands in operator-facing text. I want the connection to own both concerns. One accessor, loggedLoginName(), gives the name in a form fit for logs, probably length-limited with unusual characters marked. Another, clientSource(), gives the identity the penalty should be keyed on. Putting these on xmlConnection is better than tidying the name inside each format call, because that repeats the logic at every log site and makes it easy to miss one. It also keeps the penalty key decision out of DispatchRun.

clientAddress itself stays in the log lines, since it is shown beside the name and is not client-chosen text. I still need to grep for other places that log loginName or call runLogin with clientAddress, so everything moves together. Tests should check that an empty name, an overlong name and a name with control bytes come out of loggedLoginName in the expected form. They should also check that repeated failed logins from the same source reach the same penalty entry.